When an update check fails and asks Abort or Retry, Return presses Retry, and Retry is also the answer when nobody responds. An unattended or impatient user can end up retrying forever. Abort should be the default there, and a message dialog should let its caller choose which button is the default.

Today TMessageForm settles its default button once, in the constructor. Per the header comment that is OK, else Yes, else Retry, and so on, and nothing can change it afterwards. For an Abort/Retry error dialog that makes Retry the default, so Return presses it and it is also the answer when nobody answers. The header comment implies Return presses Retry there. I'd rather add a small SetDefaultButton(TMsgDlgBtn) than build a special constructor argument or a second dialog path, so callers such as the update check can take CreateMessageDialog's result and adjust it.

The method finds the button whose Name() matches MsgDlgButtonName(button) in m_buttons. If no button matches, or the match is already the default, it returns without doing anything. Otherwise it clears the flag on the old default, sets it on the new one, and makes the new one the active control so focus follows. A test should check that DefaultButton() becomes Abort, that asking for a button the dialog lacks leaves everything as it was, and that Return then yields mrAbort.